The engine's per-block analysis costs too much next to the FFT it depends on. Each block, centroid, VU, RMS, spectral flux and HFC each make their own pass over the data. Then every band level, meaning the five named bands plus the tempo and display tables, scans the power spectrum on its own. I want the mean cost of a block to be at most twice the cost of the transforms it must run, measured by the amortised benchmark. Every value written to the record must stay bit-for-bit what it is today, including for silent spectra and for spectra containing NaN or infinite bins.

Right now `Engine::run` fills the record's spectrum, then takes `getReal`, `getMagnitudes` and `getSquaredMagnitudes` from the FFT stage. It calls each algorithm separately. `Algorithm_Centroid` and `Algorithm_HFC` each walk the magnitudes, and `Algorithm_VU` and `Algorithm_RMS` each walk the short-time buffer. The member `fluxAlgorithm` walks the magnitudes again and keeps the previous block. After that, `Algorithm_VUBP::compute` runs once per band: five times for the named bands, then once per entry of `logScaleBPMBands` and `miniLogScaleFFTBands` through a small helper. That helper also resizes the record's vectors. Every one of those VUBP calls turns its Hz limits into bin indices again and rescans its stretch of the power spectrum, even though the bands never change.

Most of the cost is repeated work, not the arithmetic itself. The band set is fixed for the engine's life, so I can plan it once in the constructor. I will gather the named, tempo and display bands into one list and resolve their bins there. At run time a single call then writes every level into a preallocated buffer. In the same way, the five scalar features can come out of one object that reads the short-time buffer and the magnitudes together and keeps the flux history itself. That object replaces `fluxAlgorithm` in the header. Dominant frequencies stay as they are here; that algorithm is being reworked separately.

The obvious shortcut would be one prefix sum over the power spectrum, with each band taken as a difference of two entries. I am not doing that, because it changes the summation order, and the benchmark target is worth nothing if any output bit moves. So each level has to accumulate in exactly the order `Algorithm_VUBP` uses. The same goes for the fused features compared with their own algorithms. Whatever sharing or vectorising happens, it must keep that order.

Planning up front changes when errors appear. A band outside the spectrum now throws `std::out_of_range` at construction instead of partway through a block. The engine's bands are constants, so that only matters if a table is wrong, and catching it early is better anyway. The 2000–4000 band overlaps 1000–4000, and both still get their own level. A band given with low above high must give exactly what VUBP gives for it. NaN and infinite bins have to spread to the affected levels the same way as before, and a silent spectrum has to produce the same zeros.

Some other things need care. The header declares `levels` after `bandLevels`, which is what lets the initializer size `levels` from `bandCount()`. The record's tempo and display vectors are filled by slicing `levels` after `kNamedBands`, and `assign` keeps their storage from block to block. I also want to read the spectrum from `record->getFFTOut()` rather than the stage's getters. Since `transform` writes into the record, those should probably hold the same vectors, but I still need to check that. The amortised benchmark should report the real-time factor and the ratio to twice the transforms, so the target can be checked directly.

The tests should compare bit patterns, not values with a tolerance. Every planned level has to match `Algorithm_VUBP` exactly for an odd set of bands plus both tables. The spectra should span many orders of magnitude, so any reordered sum would round differently, and should include a silent one and one with a NaN and an infinity. A very short spectrum with fewer bands than a group of lanes also needs a case. Out-of-range bands must be refused both by VUBP and at planning time. The fused features must match their own algorithms block after block, so the flux history is exercised too.